When the "Comm Port" setting is not a number, it becomes port 0. The status panel then names a made-up device such as COM0 or /dev/ttyS-1, as if that device had been tried. It should instead say that port numbers start at 1 and still point to Choose Port.

Today PortNotOpenText always writes "port N is not open: " followed by device.path and DeviceNameOrigin(device, portNumber), then the Choose Port hint. A non-numeric Comm Port turns into 0. DefaultPortDevice then builds COM0 on Windows or, probably, /dev/ttyS-1 elsewhere. The message passes that name off as a real device that failed to open. I will make DefaultPortDevice return an empty string for any number below 1, and note that on its declaration. In PortNotOpenText I will return early for portNumber < 1 with "port N is not open: port numbers start at 1." plus the same hint. I am not reusing the device branch with an empty path, because that would print an empty path and a meaningless origin. The hint text moves into one constant so both branches share it. Negative numbers take the same early return.

A test should set Comm Port=x and confirm that CommPortNumber becomes 0. It should check the exact panel text "RS-232 Communication Lost - port 0 is not open: port numbers start at 1. Options > Choose Port... picks another device." It should also check that DefaultPortDevice(0) and DefaultPortDevice(-3) are both empty. Other callers of DefaultPortDevice still need a look, to see whether they cope with an empty result.